The build-time tool that turns pictures into raw pixel files always flattens them to opaque RGB32. That is fine for the start screen's pictures, but the window's icon has transparency, and flattening it loses the transparent parts. If the icon is to be loaded from this fast-start pixel format, the file must keep alpha for pictures that have it. Opaque pictures should stay exactly as they are today.

Right now picture_pixels reads the picture and at once converts it to QImage::Format_RGB32. It checks the converted image for isNull, then writes a header of the "TVPX" magic, the width and the height, followed by the unpadded rows. Any alpha channel is gone before anything is written, so a transparent icon comes out with an opaque background. The test is going to compare the window icon's pixmap at 48 against app_icon_48.png, in premultiplied ARGB, so transparency has to make it through to the file.

I will keep the result of the read separate, check that for null, and branch on hasAlphaChannel. Pictures with alpha convert to Format_ARGB32 and get a separate magic, "TVPA". Opaque ones keep "TVPX" and RGB32, so their existing outputs do not change. I am not writing ARGB for everything because opaque files would then carry a meaningless alpha byte, and the loader could no longer tell the two kinds apart. I picked straight ARGB32 over the premultiplied form so the file holds the picture's own values. The reader probably needs a look too, so that it accepts "TVPA" and builds an ARGB32 QImage from it. The header comment should describe both magics.